Deleting a clip by an entry number that is not in the result list (for example, from an empty Cube list) does not produce a clear, typed error. It should fail with a bad-index error that names the missing entry and the list, so callers can report it properly.

DeleteClip takes the file, a ResultList and an entry index, and nothing in the failure tests checks what happens when that index is past the end of the list. An empty list with index 0 is the simplest case: there is no entry, so the call probably reads outside the list or fails in some less helpful way. I want it to throw an error from the core error hierarchy with ErrorKind::BadIndex. A file or format error would be the wrong category, because the file is fine and only the caller's index is wrong. So the error gets its own class under base, and the comment at the root of the error hierarchy has to list it next to the others.

The message should count entries from 1 and name the collision kind, as in "there is no entry 1 in the Cube list", so a user can match it to what they see. The check has to cover the empty list and an index equal to the list's size, not only larger ones. For the test, I add a case to the existing parameterized Failure suite. It builds an OnDisk file, calls DeleteClip on an empty Cube ResultList at index 0, and checks the kind, the message text and the kWrong reason. The test file also needs to include search/ClipEditor.h.